The background renderer works out the centre of its fill rectangle by adding the left and right edges, and the top and bottom edges, as 32-bit ints. When those edges sit near the ends of the int range, the sum overflows and the fill gets a wrong centre. The centre should stay correct across the whole range.

In CVxBackGround::Render the rectangle is inflated by bleed and truncated to l, t, r, b. The centre is then `(l + r) / 2`, which is signed int overflow once l and r together pass INT32_MAX. That is undefined behaviour and gives a bogus centre for the fill. `l + (r - l) / 2` does not fix it, because `r - l` overflows too when l is very negative and r very positive. Widening to int64 here alone would also work. But the image parts and the cut-shape code are taking the same centre through a shared CentreOf, so I would rather use it here as well, computed in double and truncated back with TruncToInt.

For ordinary rectangles, odd widths and negative coordinates, that probably matches the old integer division toward zero. A test should check both this and edges at INT32_MIN and INT32_MAX.